The problem-file parser and the tour parser each keep their own copy of the quoting helper for error messages, and the copies disagree: a carriage return shows as \r in tour errors but as \x0d in problem-file errors. The stdout and stderr writers likewise duplicate one retry loop. Both should behave one way.

Today platform_write_stderr and platform_write_stdout each loop on write(). They retry on EINTR, advance past partial writes, and give up on any other error. Only the stdout version reports failure, and the console's send_buffer uses that to set console_failed. I plan to drop platform_write_stdout. send_buffer will then call the general descriptor writer on STDOUT_FILENO, and platform_write_stderr becomes a thin call to that same writer. I need to check that platform_write keeps the same retry behaviour and returns false on failure. It must also stay usable inside a signal handler, since the header promises that for stderr.

The two quoted() copies are the same apart from the \r case. I will move the tour parser's version, which has the \r branch, into the problem-file code as quoted_item and declare it in the import header, so both parsers share it. Tests should check that \r appears as \r in both parsers' messages, that other control and non-ASCII bytes appear as \x plus two hex digits, and that an item longer than 40 bytes ends in "...". A failed stdout write should still set console_failed.